The readers that take bytes straight from a view each carry their own copy of the piece size, and these must agree but can drift apart. The bus-error handler's test for a real fault is also unexplained. Both should be clear, with no change in behaviour.

Today `OnBusError` checks `info->si_code > 0` inline, inside a long condition, before it trusts `si_addr` against each slot's range. When the faulting address falls inside a live slot, it maps a private anonymous read-only page over it with `MAP_FIXED` and sets the slot's `hit`. The check matters because a signal sent by a program, with `si_code` not above zero, carries no address. I pull the check out into a named `fault` flag with a comment saying exactly that. The condition and the remapping stay the same. The handler is probably still async-signal-bound, so I keep it to a plain local.

In the same pass I fix the duplicated piece size. `BitReader` holds a private 256 KiB constant, and `CopyStored` has its own local copy whose comment only says its pieces are the size of a decoder's output. I move one constant onto `ByteSource` and point both at it. I also rewrite `RefillSlow`'s step as `end_ += min(left, piece)`, which gives the same result as before. Tests should pin that behaviour is unchanged: a `kill`-sent SIGBUS must not remap a slot, and stored copies and bit reads across piece boundaries must still come out right.